Undoing a move of a large selection, or placing many controls at once, is slow to repaint in the design window. Each control still ends up working out what its siblings cover, or the whole surface gets repainted. Large forms should redraw the controls' area once, cheaply, so these bulk operations stay responsive.

Today RepaintingOnce turns off updates on m_controlsHost when there are at least 64 records and turns them back on in its destructor. PlacingMany does the same on m_surface. Re-enabling updates repaints the whole area, but layers shown while updates were off still leave each control noted for repainting on its own. At paint time every noted control then works out what the siblings above it cover. I want the controls' area to be due as one region before the controls change. Then each move, show or restyle inside it is already covered and is not noted again. Growing m_controlsHost by a pixel and shrinking it back is a public way to get that, so RepaintingOnce becomes a constructor that calls a new markControlsAreaForRepaint. The destructor and the QPointer m_held go away.

PlacingMany needs its own handling. It first sends the pending UpdateLater events, then shows the hidden layers, drops the UpdateLater events the showing posts, and calls update() on the host. Fewer than 64 records keep repainting as they go. A test should check that controls still appear correctly after a bulk undo and after a bulk placement, with no stale pixels left behind.